On the hidden mission's briefing screen, some caption lines are wider than the window. Narrower screens such as 800 or 640 pixels make it worse, so words run off the edges and the player can't read them. Every printed line should fit across the window with a margin. Long lines should wrap at word boundaries, and no word should be lost or reordered.

Right now frmBackground::Measure splits each lblScroll caption only at the line separator (g_.st.NewLine, or "\r\n" when it is empty), using the local LinesOf helper. It takes the widest line's horizontalAdvance as the label width and line count times fm.height() as the height. A long sentence stays a single line, and the show centres it at (window width − size.width)/2, so when the line is wider than the window its left edge goes negative and both ends get clipped. The window only hands the show each caption's width and height, so it has no way to hand it different lines.

I'll wrap inside Measure and carry the resulting lines in CaptionLabelSize, so PlaceLines and PrintFadedCaption print exactly the lines that were measured. The room is the window width minus a margin of one line height on each side. Width and height then come from the wrapped lines. The wrapping itself sits in a pure WrapCaption that takes a measuring function, so it can be tested without Qt. LinesOf goes away. Edge cases: a single word wider than the room stays alone on its line, and lines that already fit stay unchanged. A test should run the briefing at 1024, 800 and 640 pixels wide. It should check that every printed line stays within 0 and the window width, that each caption keeps all of its words in order, and that at least one caption actually wrapped.